Today the raw file opened with open_file is memory-mapped. If that file shrinks, is truncated, or is still being written while it is decoded, the process can die instead of getting an error. Opening a file should never let later changes to it crash the caller. A file that has changed since it was opened should make unpack fail with an I/O error rather than decode stale or partial data.

Right now FileMap maps the input, and open_file hands that mapping to the decoders. With a mapping, the bytes stay tied to the file on disk. If another process cuts the file short, a read past the new end can end the process. No bounds check in the decoders can catch that, because the view still reports its original size. Checking the size before each read would not close the gap either, since the file can change between the check and the read. So I read the whole file into memory in open(). That copy cannot change underneath a decoder. The copy is capped by maxBuffer, which raises TooLarge, and allocation failure surfaces as kErrorOutOfMemory.

A copy still says nothing about whether the source was consistent. If it was a file still being written, the copy is incomplete. To catch that, I keep the descriptor along with the size and modification time taken at open, and unpack checks changedSinceOpen and fails with kErrorIo. For buffers this always returns false. The header comments on open_file and unpack need to say all of this. Tests should pin these cases down: a file truncated after open_file makes unpack return kErrorIo, and a file over maxBuffer is refused.